A timer that runs "backup --library" on a schedule should say nothing when the backup succeeds, and that includes a second run against an unchanged base. Today the command echoes status lines and message boxes to stderr even when all goes well, so a log or mailer sees noise on every run. When the backup fails it should print one line and exit 1. A failure here includes a missing [Backup] device, no base answering, or the port being held by another program. Several messages that make up one failure should also read as sentences, not as fragments joined with semicolons.

ConsoleHost writes every messageBox straight to stderr. It first ends any drawn progress bar with a newline. In setPanel it echoes Status lines when showStatus is set and there is no tty, and drawProgress paints the bar whenever showStatus is set. A caller that wants silence on success has no way to hold messages back and then decide at the end whether to print them. I'm adding a quiet mode. In it, messageBox only collects the text into messages and remembers in sawCritical whether any of them was Critical. The status echo and drawProgress skip their output too. The caller, probably the backup command's library path, can then emit nothing on success, or join what it collected into one line through Line on failure. Whether the caller uses sawCritical for its exit decision still needs a look on that side.

Line currently joins the trimmed parts with "; ". Collected messages are often full sentences, and "Failed.; Try again" reads badly. So a part that follows one ending in '.', '!', '?' or ':' gets a single space instead of a semicolon. Empty parts are still dropped, and the line prefix handling stays as it is. A test should run the backup twice and expect empty stdout and stderr both times. It should also check that each failure case (missing device, bad section, port already held) produces exactly one newline on stderr and exit code 1.